The options dialog handles the user-defined fluid only in the program's data folder. When that folder is read-only, as in a protected install, saving the fluid fails. If the user already has their own "User defined" record, the dialog still fills its boxes from the shipped record, so it shows values the calculation does not use. The dialog should show and save the same record the calculation reads, and fall back to the user's own folder when the data folder cannot be written.

Right now `Check1_Click` fills the property boxes from `fluidFile(dataDir_, kUserFluidName)`, and `Command1_Click` writes to that same file. `userDir_` is never consulted for the user fluid. Because the calculation prefers the user's copy, the boxes can show stale shipped numbers. Writing can also fail outright when `dataDir_` is not writable. For reading, it is enough to pass `userDir_` to `fluidFile`, so the boxes come from the record the calculation picks. Saving needs a real choice of location, so I'm putting it in `userFluidPlace`. If a user copy already exists, the save goes there. Otherwise it goes to the shipped file when `userDir_` is empty or `dataDir_` is writable, and only then falls back to the user folder. I could simply always write to the user folder, but that would change where existing writable installs keep their fluid. Taking the writability test as a function parameter makes the choice testable without real permissions.

When the target is in the user folder, its parent folder may not exist yet. So before `writeUserFluid` I create it, warn with `cannotSave` and return if that fails. `importTable` used to create the folder for every target except the user fluid, and report `ec.message()`. I'm switching that condition to `target->inUserDir` and sharing the same helper. It still needs checking that whatever builds `target` sets `inUserDir` the same way for the user fluid. Tests should pin down the four cases of `userFluidPlace`: an existing user copy, an empty user dir, a writable data dir, and a read-only data dir. They should also cover the folder-creation failure path.